Plug-ins that use ADM palettes cannot run today. The host only supports modal dialogs, so a palette created through the ADM Dialog suite, or the screen area a plug-in asks for, goes unanswered. Palettes should be built from the plug-in's dialog resources the same way modal dialogs are. They should stay alive until the host quits, and a palette the resources don't define should be noted in the transcript.

Right now `DialogManager::modal` does everything in one body. It looks up the `DialogSpec` in the plug-in's resources and, if none is found, records a "missing dialog" note saying "dialog N is not in the plug-in's resources" and returns -1. Otherwise it fills a local `_ADMDialog` (plugin, name, id, items with their Shift-JIS text) and only then runs init. Palette creation needs exactly the same fill-from-resources step, but on a dialog the manager owns long-term, not on a stack local. Copying the loop would let the two paths drift apart. So I'm pulling the lookup and fill into a private `build(d, plugin, name, id, data, what)` that works on a caller-supplied dialog and returns the spec, or null after recording the note.

The `what` word goes at the front of the note, so a failed palette can say so instead of "dialog". Modal passes "dialog", which keeps its message text unchanged. `modal` then becomes a thin wrapper that still returns -1 on a missing spec and otherwise carries on with init and `recordDialog` as before. `createPalette` will call `build` on a heap dialog held in `palettes_` and return null on failure. Tests should pin the modal missing-dialog note and -1 as unchanged, and the palette path's null return with its own note.